When scans are added to a loaded set from another folder, the scan list written for the set still gives one folder, the original selection path, and every scan's name. Names of scans from another folder then point into the wrong folder, so reading the list back later finds the wrong files or none. The list should name the folder the scans actually sit in. When the scans do not all share one folder, writing the list should be refused with a message that names the first scan lying elsewhere and the folder the others share, instead of writing a list that quietly misleads.

Today LoadedScanList, for two or more scans, takes ScanPaths::gLoadSelection as the folder and appends S::scanFileName[i] for each scan. The selection path is only the folder of the first load. After AddMoreFiles, gDataDir moves to the new folder, but nothing remembers which folder each scan came from. The list therefore cannot be correct for a mixed set. ScanListFault only checks each name with ScanListProblem, so it cannot catch this either.

I keep a per-scan folder table, ScanPaths::gScanFolders, indexed like the scan tables from 1. AddMoreFiles fills it: on first use it seeds entries 0..old with the previous drive and dir, then resizes to count+1 with the new folder. FreeAllData and ResetToDefaults clear it. The table is only filled once files are added, so in LoadedScanList "added" means its size exceeds S::scanCount. In that case the list folder is folders[1] without its trailing separator. Otherwise the old selection-path behaviour stays, and the single-scan path is unchanged. While collecting names, I record in a new elsewhere field the folder plus name of the first scan whose folder differs from scan 1's. ScanListFault reports it last, after the name checks, saying all scans must share the list's folder. A list cannot express several folders, so refusing is better than guessing. Folder equality needs care: a plain string compare after stripping trailing separators covers the common case. std::filesystem::equivalent, called with an error_code so that a missing folder yields false rather than throwing, also catches different spellings of the same folder.

Tests should pin down several cases. Adding scans from the same folder, even spelled with or without a trailing separator, gives no fault. Adding from a different folder names the first stray scan. Freeing the data resets the table, so a fresh load uses the selection path again.